The benchmark for the history database has no timing for an import that follows one that never finished. In that case the store checks the whole database before it continues, and on a large database that may be the slowest step a user meets. Please add that timing, and report whether the store rebuilt anything. Also, the label for the open timing names quick_check, which does not clearly describe what opening does.

The program already fills a data folder, then times a second Store::Open, reads, exports, and finally reports folder sizes. It says nothing about recovery. When an import stops partway, the meta table's clean column stays 0, and I expect the next Import to start with a full PRAGMA integrity_check rather than the cheap checks done on open. That is the case I want timed. The open label also names quick_check outright, which is too specific, so I will make it say "opening checks".

Killing a real import halfway would make the benchmark fragile and hard to repeat. Instead I will open history.sqlite directly through the sqlite3 C API and run UPDATE meta SET clean = 0. This needs the sqlite3.h include, and the benchmark target probably has to link sqlite3, which I still need to check in the build files. I reset reader first, but store still holds its own connection, so I set a busy_timeout of 10000 ms so that the update waits for any lock instead of failing. After that I call store->Import(), print the time in seconds, and print whether report.rebuilt is set. Since no new CSV has arrived and the database is intact, the run should take only as long as the check and should print "rebuilt: no". A "yes" there would mean the check is wrongly flagging a sound database.